The player cannot be reached from the desktop's media controls. Media keys, the panel's "now playing" widget and similar controls on Linux desktops cannot see it or drive it. Playback, pause, next track, raising the window and quitting should all work from there, as they do for other players. Only the one copy that is really running should appear. A session with no session bus must still run the player normally, without trying to start a bus of its own. Test runs must stay clear of the user's own session bus.

At present the program's main module owns the player and playlist through static slots, brings up the main window in CheckSingleInstance, and tears things down in DiscardWindows and EndProgram. Nothing ties the player to the session bus, so the desktop's controls do not know it exists. An MprisService in the platform layer will take the Player and a set of hooks. I need to own it in the same slot style as the player, publish it once start-up is settled, and withdraw it at the right point. That point is before the player goes in DiscardWindows, and also once app.exec() has returned, because the bus connection needs the application object alive until the end.

I publish from a zero-delay timer after Main rather than inside CheckSingleInstance. A second copy has already ended inside Main, and the check on services().anotherInstanceRunning() guards this again. I also refuse when DBUS_SESSION_BUS_ADDRESS is empty. Without an address the bus library would try to start a bus itself, and a session with no bus should just go without media controls, not gain a stray daemon. If publish fails, the service is dropped and the slot stays empty, so withdrawal is harmless. Publishing twice is a no-op because the slot is checked first. The raise hook copies the tray icon's double-click: it clears the minimised flag, then shows Form1. Quit goes to EndProgram, which saves the playlist. The service needs a list of MIME types for the entry, so OpenedMimeTypes lists the types the menu entry offers to open.

Other pieces change alongside this. The header declares these functions. The test harness strips DBUS_SESSION_BUS_ADDRESS from the child environment, so journeys never touch the user's bus unless they bring a private one. The Player work on next and canGoNext is covered by its own table test. For this module, a journey with a private bus should confirm the player appears once, is absent when the address is unset, and is gone cleanly after quit.